The buzzer link log keeps growing for as long as the service runs. Over a long night it can become huge and fill the disk. The log should stay bounded: once it is full, the full file is kept as a single previous copy, and a fresh log starts with its usual header.

Today `_log` timestamps each message with `_clock.msSinceEpoch()`, appends it to `_logFile`, and schedules one queued flush per burst. Nothing checks the file's size, so it grows without limit. I'll add a configurable cap, `logCapBytes` in Options, defaulting to 20 MiB. Before each write, if `pos()` plus the line's size would pass the cap, I rotate. Rotating closes and resets `_logFile`, removes any existing buzzer_log.1.txt, and renames the current file to that name. It then clears `_logInitialised` and calls `_initLog()` again, so the new file gets the same header as at startup. I reuse `_initLog()` instead of truncating in place, so the header logic lives in one place. Keeping exactly one old file bounds total disk use at about twice the cap.

After rotating, `_logFile` may be null if `_initLog()` fails to reopen, so `_log` checks again before writing. A pending flush lambda probably needs a look, since it may touch a file that has been replaced. The test uses a 4096-byte cap and writes many lines. It should check that buzzer_log.1.txt exists and that both files stay at or under the cap. The old file should be nearly full (over 3000 bytes), the new file should start with the "=== BuzzerComm " header, and there should be exactly two buzzer_log files.